When I print a month calendar for a location whose zone follows daylight saving, the "Gmt:" offset on the location line is today's offset, not the month's. A July Sydney page printed in January says 11 where it should say 10. The line should give the offset the month actually uses. If the clocks change during the month, it should give both offsets, for example "11 to 10".

Right now both callers build the location line from a single zone text. The PDF writer uses numberText of r.zone, and Form4 uses services_.zoneText(), which is probably the current offset. Neither caller looks at the month being printed, even though the state already carries a zoneRule that can give the hours for any date. I'll declare a helper in this header that takes the state, the year, the month and the fixed zone text. It walks every day of the month through zoneRule->hoursOn and collects each offset only when it differs from the one before, then joins them with " to ".

A fixed zone has no rule, so it keeps the text it was given. If the first of the month cannot be built, the helper also falls back to that text. Offsets are formatted with numberText, so Lord Howe should come out as "10.5 to 11".

In the PDF writer, the location line has to be built after s.zoneRule is set. Form4 has to fall back to today's text when there is no state.

The test should use Sydney in 2027 and check three pages: July gives "10", January gives "11", and April gives "11 to 10". It should also cover Lord Howe's October half-hour change and show that a null rule passes the fixed text through unchanged.